The application's start-up still leaves out several components that its comments have been reserving places for. These are the measurement-file manager on its own thread, the external-port and test-boost managers, the test record store, and the test worker on its own "TestThread". Until they exist, no test can actually run, and nothing tears them down in a known order at shutdown. Please bring them into the composition root in the documented order and give each the right thread. Test code needs to reach the test worker, its thread and the external-port manager. Shutdown must release them without leaving dangling references.

Today the composition class creates services, the data model on a guarded thread, the GUI, the HV link on its own guarded thread, the USB checker, GPIO and the safety circuit. Comments mark where the measurement manager, the accessory managers, the record store and the test worker belong. I'm filling those in. The measurement manager goes right after createDataModel and gets a ThreadGuard named "MeasurementManagerThread". Its cleanup first clears the GlobalFuncs registration and then deletes the manager, so nothing can pick up a stale global. The external-port and test-boost managers and TTestChart stay on the main thread as unique_ptr members. TTestThread is created after the safety circuit, owned by a ThreadGuard named "TestThread", and kept as a raw pointer, the same way m_pof is.

Order is the main point. The worker takes m_pof and the chart, so it has to come after createHVLink and createRecordStore. The accessory managers come after guardThreads, as the comment already places them. The test-boost manager keeps a raw pointer to the external-port manager, so in the destructor m_testBoost is reset before m_extPort. m_testChart is reset only after stopWorkerThreads, because the worker may still touch it until its thread stops. I'm declaring m_testWorker before m_testThread, mirroring m_pof and m_pofThread, which probably also helps the default member destruction order.

In connectComponents the worker needs appStateChanged, needs HVStateChanged wired to updateFaultValues, and needs to send its sendAppEvent back to the data model. That creates a test problem. The existing test emits appStateChanged to check the frame's HV-enable reaction, and once the worker listens too, that emit would start a real test. So the test should call onAppStateChanged directly. For invokeMethod to find it by name it has to be a slot or marked Q_INVOKABLE, which is why I'm moving it into a private slots section. The alternative, disconnecting the worker inside the test, would couple the test to the wiring details.

Tests should check that testWorker() lives on "TestThread", that the registered measurement manager lives on "MeasurementManagerThread", and that extPortManager() stays on the main thread. The running-thread list should include "TestThread" and "MeasurementMana", since OS thread names are probably truncated. The HV-enable state test should go through the direct invoke. I'll also need to check that TTestThread's constructor signature and the GlobalFuncs setter match what I assume.